The icon list view's source file has grown too large, and its batch work is scattered through it. Importing files, directories and grids, exporting icons and grids, merging icons, deleting formats, and creating or exporting images each have their action code in one place and their enable rules in a long switch somewhere else. That makes these commands hard to find, review and extend. I want all of them kept together in one unit, with both their actions and their enable rules. Menus, toolbars and results must behave exactly as they do today.

Today CViewZIL handles every command itself. OnCommand checks display sizes first and then dispatches. OnUpdateCommand reads Doc() and mnCurNode up front and, in one switch, enables the batch commands. The three imports depend on ZsCheckImportTarget for the current node. Export, export grid and delete formats need a non-empty icon selection. Merge needs a node other than 0, a selection, and ZsCheckMergeIcons on the selected rows. New image and image export need image rows and a selected image. The same file also defines ImportFileList and ShowRows, which run the batch import and then rebuild the rows and the selection.

The header already marks out a section for the batch commands, to live in ViewZILBatch.cpp. It declares a private hook for each side: OnBatchCommand and OnUpdateBatchCommand. Each returns true when the id belongs to the batch group, with one handler per command and a GetSelectedIds helper. The view file only has to call these hooks first and drop what they take over. I prefer this to splitting the existing switch by hand and keeping half of it here, because then a command's action and its rule sit side by side. The public declarations of ImportFileList and ShowRows stay where they are, so their callers do not change. Only their definitions move, almost certainly into the new file.

Both hooks go at the very top, ahead of the ZsDisplaySizeOf check. That is harmless only if no batch id is also a display-size id, and that is worth confirming. The subtler point is on the update side. The IsSharedCommand / IsOtherPaneFocused guard used to run before the batch cases were reached. Now the hook answers first. If any batch id counts as shared, the hook has to apply that guard itself, or the command would stay enabled while the other pane has focus. I still need to check that against IsSharedCommand. Once the batch cases leave the switch, pDoc and nNode are unused in OnUpdateCommand, so they go too. ID_ICON_EDIT_ASS and ID_ICON_PROPERTIES keep their selection rule there. A short comment will point readers to where the other rules now live.

ShowRows has edge cases that have to move without change. Out-of-range selected rows are skipped. An empty list clears the selection and still calls LoadImages. The caret is clamped to the last row. UpdateAllViews is sent so the tree shows the new counts. ImportFileList returns 0 for a missing document or an empty file list. It turns updates off around the import and marks the document modified only when n > 0. Any of these is easy to lose when moving code.

The new source file also has to be added to the build, and that needs a look. The moved code still needs its includes, such as the one providing ZsCheckMergeIcons, ZsCheckImportTarget and the free ::ImportFileList.

A test should pin down the enable states before and after the move. Import should follow the import-target check. Merge should be disabled at node 0 and with nothing selected. Export and delete formats should be off with an empty selection. New image and image export should be off with no image rows or no image selection. Any shared batch command should be disabled while the other pane is focused. After an import into a list, the new rows should be selected, the caret should be clamped and scrolled into view, and the document should be flagged as modified. An empty import should leave the document unmodified.